Pictures can only be saved as BMP or JPEG today; any other kind is refused with "Unknown picture file kind". Users want to save results as PNG and TIFF too, with exact pixels and the right extension on the file name. This matters because JPEG is lossy and BMP files are large.

Today the header defines kPictureBmp = 1 and kPictureJpeg = 2, and PictureFileName appends ".bmp" or ".jpg" unless the last path component already ends in that extension, in any case. SavePictureFile rejects every other kind. The band writers already stream TIFF, and I am adding PNG to OpenBandWriter. Rather than write separate whole-bitmap PNG and TIFF encoders, I plan to give PNG and TIFF kind numbers 3 and 4. SavePictureFile will open a band writer on the final name and pass the entire bitmap as one band. OpenBandWriter picks the format from the extension, so the name has to be resolved first. The doc comment must list ".png" and ".tif".

There are edge cases in naming. "result.PNG" and "result.TIF" stay unchanged. "result.tiff" becomes "result.tiff.tif", because the name check compares against exactly ".tif". Kind 3 is now valid, so the unknown-kind test must switch to 5.

Tests should cover three things. A round trip through the program's own reader must give back identical pixels. A save into a missing folder must fail with an error that names the file. An empty bitmap saved as PNG must report "No image to save".